The Hough velocity method for line scans only sees red cells moving towards the higher positions of the line. Its angle range runs from 0 to nearly pi/2, so a capillary where the flow runs the other way gives no velocity or a wrong one. A scan where the cells stand still can also produce peaks that turn into bogus speeds. The method should report velocities with their sign, negative for flow towards the lower positions, and report nothing for a still scan, the same way the other velocity methods are expected to.

Today the accumulator is rhoMax rows by kHoughAngles (256) columns. Column a stands for theta = (255 - a) dtheta, so theta runs from 0 at column 255 up towards pi/2 at column 0. A streak moving s points a row lies at theta = atan(1/s). The table therefore only covers streaks that rise along the line, and a streak running the other way has no column to vote in. FindHoughPeaks takes whatever regional minima the inverted accumulator has, strongest first. It has no sense of how many votes pure noise would give, so a still scan can still yield peaks, and HoughToSlopes turns them into segments.

To cover both directions, I could extend theta to negative angles. But then x sin(theta) goes negative and the rho range shifts, so the rho offset and rhoMax would need rethinking. A simpler route is to vote the mirrored scan, with x' = W - 1 - x, through the same angle table and the same rho range. Its votes go into columns to the right of 255, where column 255 + k is column 255 - k of the mirror. The accumulator grows to 2 × 256 − 1 = 511 columns. Theta 0 is shared and must be counted only once, so a single bright pixel now casts 511 votes. HoughAngleTable stays at the 256 forward angles. I'll name the width separately from the angle count so that every caller that sizes the Hough trace (the trace width in HoughAccumulate, the test helpers) picks it up. Since each pixel now votes in both directions, I'll probably gather the voting pixels once and loop column by column. A count must still stop at 65535 and not wrap.

For still scans, I need to know where their votes land. Every line steeper than the covered range, from still cells or cells slower than houghmin, collects in the end columns 0 and 510. Elsewhere the votes spread fairly evenly. So a peak should count only if its bin holds more than every bin of those end columns. It should also hold more than kStreakContrast (2.5) times the votes its line would get if the voting pixels were scattered evenly over the scan. That expected count depends on the scan's rows and width. So FindHoughPeaks needs the HoughGeometry, and I'll move its declaration below that struct and add the parameter. Every caller will need a look.

HoughToSlopes must handle peaks right of column 255 by mirroring the column back and flipping the sign. I'd keep y1 = 0 and y2 = the line's length in both directions, so reversed flow ends up with x2 before x1 and velocity() comes out negative without any special case. Column 255, theta 0, still gives no segment. The header comment about the angle layout needs rewriting to describe both halves, the mirror, and why the end columns are ignored.

There are several edge cases. An empty row must not vote in either direction. Mirroring has to reuse the forward rho formula exactly, or the two halves will disagree. The theta-0 column must not be voted twice.

Tests should pin down that one bright pixel votes 511 times, and that its mirrored votes sit at kHoughColumns − 1 − a with the rho of x' = W − 1 − x. A comparison against a plain per-pixel loop over random grey levels with an empty row should match every bin. On the synthetic camera, the same scene with speeds negated should give back the negated speeds within 5 %, and the still loop should give hardly any accepted rows in either direction.